When a queue run loses its connection and logs in again, the interrupted entry runs once more and asks the usual overwrite question. That is pointless and blocks unattended runs. A partial target should resume when resume is possible. A target that already matches its source's size should be skipped. Other cases should still ask.

Today the resume decision for a rerun entry goes through the same path as any other existing file. That means a preset answer, the remembered answer, or the dialog. Nothing uses the fact that the earlier attempt was cut short. I want a pure helper in the queue namespace that takes the ResumeFacts and returns an optional answer. answerResumeDecision would consult it first when state.ResumeInterrupted is set, and would fall back to the normal flow when the helper returns nothing. Keeping it pure means it can be tested with the same Facts helper that ResumePossible uses.

The rules follow. If either size is negative, the sizes are unknown, so return nullopt. If ResumePossible holds, return AnswerResume. If the sizes are equal, the file is finished, so return AnswerCancel, and two empty files count as equal. Anything else returns nullopt, and this covers a server that cannot resume and a local file larger than the remote one. The tests should cover downloads and uploads, each cut short and each finished, plus unknown sizes, no server resume, a longer local file, and the zero-size case.